The demo launcher can already open the asset browser and scroll to the lock columns through environment variables, but it cannot show the filter dialog. I want a way to open the browser with its filter dialog already up, so the dialog can be looked at or screenshotted without clicking through.

The launcher's main builds the browser and already reads VORN_SHOW_LOCKS to scroll the grid to column 10 before entering app.exec(). I'll add a similar switch, VORN_SHOW_FILTER, that calls browser.openFilter(). It can't be called right away, because the browser's showEvent still has to run. That handler restores the splitter sizes, sets the current tree tab and refreshes the filter button caption. If the call ran before the event loop starts, the dialog would probably be modal over a window that isn't fully laid out yet. So I queue it with QTimer::singleShot at 200 ms, using the browser as the context object so the call is dropped if the browser is gone. That also needs the QTimer include.

In the same spirit, the tab captions are currently set only when the splitter is dragged. I'm moving that logic into showTabCaptions() and calling it from showEvent too, so a restored narrow or wide panel shows the right captions from the start. A check should confirm that the dialog opens over a visible browser, and that the tab captions match the panel width when the browser first appears.